Resolving a variation row's reference to a listed catalogue element is more costly than it needs to be. Today each resolution checks for the id and then looks it up a second time, and keeps per-type special cases to do so. Resolution needs a single, cheap way to ask the product database for the element listed under an id, getting nothing back when no element is listed, instead of an exception. The results must stay the same: the listed element first, else the first one registered.

ProductDB now offers Contains* checks and Find* lookups. The Find* lookups go through _Find, which searches the id index and throws lumvex::LumvexException with a message prefix when the id is missing. The import context's _ResolveAnew specialisations for ColorChart, Color, Product and Gloss each call Contains and then Find, so the index is searched twice. They also need a branch per type. I want one query that searches the index once and returns a pointer to the listed shared_ptr, or null when the id is not listed. A pointer and not a copied shared_ptr means no refcount traffic, and the caller can return it by reference. The pointer stays valid because, as the context notes, the catalogue lists no more elements while rows are read.

I'll put the single lookup in a static _FindListed helper over list and index. _Find then becomes a thin wrapper that throws on null, so its behaviour and messages stay the same. The public FindListed<T> is a member template with explicit specialisations for ColorChart, Color, Gloss, Product and Texture, declared in the header so other translation units link against them. Gloss maps to the glosses list, the same data FindShininess reads. The caller checks for an empty key before asking. Tests should pin down that FindListed returns the same object as Find* for a listed id, null for an unknown id, and that an unlisted id still falls back to the first registered element.